The Help menu has an entry for checking for a newer version, but it does nothing in the main window. The main window should check for updates from that entry, offer the download, and stop any check still running when the app closes, so nothing runs after shutdown.

Right now MainWindow builds its panels and menus, including m_menus.mnuHelpUpdate, but nothing is attached to it. MainWindowServices already carries the settings store, the browser opener, the server maker and the locale. An update check needs all of these, plus a way to show its dialog and messages. I'm adding an UpdateChecker that MainWindow owns. I construct it right after buildMenus so the menu action exists when I pass it in. Its dependencies come from the services struct, with a new updatePrompt pointer added to that struct, rather than building real dialogs inside the window. That matches how exitPrompt and sound are injected, so tests can pass their own.

Form_Unload has to call cancel() on the checker before settings are saved. Otherwise an in-flight request could finish against a window that is shutting down. I set m_unloading first, then cancel. The updatePrompt comment says a null prompt means the update dialog and its messages, so the checker probably has to supply those itself. I still need to check how it handles it. Tests should confirm that triggering the menu action starts a check, that the updateChecker() accessor exposes the instance, and that unloading mid-check cancels it without a prompt appearing.